The check for whether anything is drawn over a window compares the window as the frame draws it with the window drawn last of all. Today the "drawn last" picture is made by handing the window to the cursor as if it were being dragged. That only puts it above the other windows and tooltips. Anything a screen draws after its windows can still cover it, and the check then misses that cover. The reference picture should show the window after everything the frame draws, just before the frame is shown, so every kind of overdraw is caught.

PixelsDrawnOver takes three pictures today: the frame as drawn, a frame with the window set as the cursor's dragged window, and another ordinary frame. The cursor draws a carried window after every other window and tooltip, and it lets the window go at once when no button is held. That trick is how the "last" picture is made. The cursor probably draws before whatever a screen draws after its windows, though, so that later drawing still lands on top of the window in both pictures. It cancels out in the comparison and is never counted as drawn over. The trick also leans on cursor state: if the window is still the dragged one afterwards, the code has to clear it.

I want a hook that runs at the very end of the frame, just before present. The engine's SetBeforePresent can carry one. I set the window's visible flag to false so it is skipped in its normal turn. Inside the hook I make it visible, call Draw, and read the back buffer with the device's ReadPixels. Then I run one game frame and clear the hook again with nullptr. I also restore visible to true after the frame, so the window is visible even if the hook never ran. The capture lambda holds references to locals, so clearing the hook before returning matters. With this the cursor is no longer needed, and the include and the dragged-window code can go.

ReadPixels gives RGBA, but NextFramePicture's pictures are BGRA, so I swap the red and blue bytes to keep Differ's comparison consistent. If the read size is not width × height × 4, I return an empty picture, and the existing empty-levels check then returns 0. The header comment should now say "after everything the frame draws" instead of naming the cursor. A test should put something a screen draws after its windows over a window and expect a nonzero count. A window with nothing over it should still give zero.